The mixer source and the rest of the audio code no longer match the project's formatting style. Several lines run past the column width used elsewhere. Short functions and switch case bodies are packed onto one line. Long constructor initializer lists are bin-packed onto a single line. This makes the files harder to read side by side and noisy in reviews, and a format check would flag them. I want the mixer, the outputs, the sound player, the module setup and the sound tests brought into line with the current style. Behaviour must stay exactly as it is.

The mixer file has a few spots that break the style. CursorStep is a one-line function body. The CSoundBuffer constructor packs m_mixer, m_format, m_size and m_frames on one long line before m_frequency. The guard at the top of CMixer::CreateBuffer puts its condition and return nullptr on a single line that runs too wide. The MixChunk switch over the bits-times-ten-plus-channels kind puts each case's Mix call and break on the label line. The other audio files show the same pattern: long signatures for CreateSdlAudioOutput and CreateClockedAudioOutput, single-line constructors in CSoundPlayer and CSoundPlayerFactory, and a badly aligned literal table in the voice test.

The cause is probably that this code was written under looser formatter settings than the ones now in force: a wider column limit, short functions and case labels allowed on one line, and bin-packed initializers. I would rather run the formatter over every affected file than fix only the lines that look worst by hand. A partial pass would leave the next person's formatter run to reshuffle these files again, mixed in with real edits. That is why the header and source declarations of the output factories both get rewrapped, so they keep matching each other.

Nothing about behaviour may move. The switch keeps its cases 81, 82 and 161 and its default to Mix<16, 2>, each still ending in break. The CreateBuffer guard keeps its three conditions and stays an unbraced if. The initializer order in the CSoundBuffer constructor stays the same, so member initialization order and the later m_step computation from m_frequency are untouched. The std::min clamp on dataBytes and the catch-up clamp on m_rendered only gain line breaks. In the tests, only whitespace changes, in RenderedBy and the volume and pan tables; every pair keeps its value and its order.

To verify, the existing sound and voice tests should pass without any edits beyond the reformatted tables and RenderedBy. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the sources now agree.